When a clerk edits the opening movement of a client account (the "INICIO" movement, through the date-and-amount dialog opened from btnModi2), an amount the dialog cannot read should never reach the database. Texts like "1500.50" or "1,2,3" must be refused with an error that names «Importe», and an empty amount must ask for «Importe». The dialog should stay open, and both the movement's amount and its "APERTURA INICIAL" journal entry must stay unchanged. A misread amount here silently corrupts the account's opening balance.

The opening-movement path opens TfrmModificaFecha with edFecha and edImporte, and on bAceptar writes the amount to COMUN_CUENTASCLIENTEMVTO and to the matching CONTA_DIARIO line. I need to check how edImporte is parsed today. My worry is that a lenient conversion takes a malformed text as zero, or as some partial number, and writes it to both tables. The other screens being tightened alongside (member dates, listing filters, appointment dates) point to the same class of fault: input that cannot be read gets accepted instead of refused.

The fix belongs in the dialog's acceptance. It should use the shared validation that produces "«texto» no es un número válido en «Campo»" and "Debe indicar «Campo»". It should not reject only some patterns, and the write code should not clamp the value afterwards. Validating before the dialog closes keeps it open, so the clerk can correct the amount or cancel. It also means neither the movement nor the journal is touched, so no rollback is needed. "1500.50" is a deliberate edge case. In the expense base a point is taken as the decimal comma, but here it has to be refused, so I must confirm which parser this field uses and not copy the expense behaviour by accident. "1,2,3" covers repeated separators, and the empty text needs the "Debe indicar" message rather than the number one.

The test loops over the three texts on one window. Each time it opens the dialog, sets a valid date, types the amount and expects the exact error with mtError/mbOK. It then checks that the dialog is still visible before cancelling. Finally it compares the amount and the journal DEBE + HABER, in cents, against their values before the loop, and checks that no scripted message is left pending.